When the settings command of wexplakard-cli is run from a folder whose path cannot be held as the program's field text, it must not carry on as if it had a usable start directory. Both printing and changing settings should stop before any configuration is read or written, tell the user on the error stream why the folder cannot be used, and exit with the failure code, so a wrong or mangled path never decides which configuration file is touched.

Right now both PrintSettings and SettingsCommand fill an _intdat by handing platform::CurrentDirectory() straight to SetStartValues, and then trust intdat.konfigurationsdatei for reading and, in SettingsCommand, writing the configuration. CurrentDirectory now reports a SystemPathText: a field when the path fits, otherwise a refusal explaining why. So both callers need the same check. Rather than duplicating it, I'll put it in one small helper, StartValues, that returns an optional _intdat. On refusal it writes "wexplakard-cli settings: " followed by the refusal and returns nothing, and both commands return kExitFailed at once. In SettingsCommand this sits in the block that checks everything before writing, so a refused directory stops the command before it writes anything. The refusal is in the program's Cp1252 text, so I pass it through OneLine and Cp1252ToUtf8, which means including the terminal UI header. I prefer failing here over substituting a fallback folder, because a guessed path could point at a different configuration.

Binding the result to a const _intdat reference is fine since nothing later mutates it. A test should run both the print and the change form from a directory the field text cannot represent and pin down the failure exit code, the prefixed one-line message on err, nothing on out, and that no configuration file is created or altered; an ordinary directory should behave as before.